The message overrides in the view tests still take the message as a raw std::int32_t and compare it against bare numbers such as 35. Meanwhile the receiveMessage signature in GS_Object and the view controls is moving to the typed message enumeration, and the container header is moving into a panes subfolder. This test file needs to keep compiling and read clearly, with the message named instead of just given as a number.

This test's Listener overrides receiveMessage with a std::int32_t message and records "argument name" whenever the message equals 35. That is modulation-source usage, but nothing in the code says so. The override now has to take GS_Message, or it will no longer override the base, so I am changing the parameter type. With the enum in the signature, the bare 35 should become GS_Message::kModSourceUsage. Converting back to an integer with messageNumber would also work, and another test does that for a range check from 100 up to but not including 130. Here, though, there is a single equality, so the named enumerator reads better, and the comment above Listener should use the same name. The call through to GS_ViewControl::receiveMessage stays as it is and forwards the typed value. The include for GS_Containers.h also moves to the Controls/panes path.

The recorded strings and everything the test asserts stay as they are, so the existing expectations already pin down the behaviour. The test should still see exactly the same "argument name" entries for the modulation-source message and nothing for any other message. I still need to check that kModSourceUsage really maps to number 35. If it doesn't, the expectations will fail.